The tool forgets several choices between runs. The monitor model, packet format and speed option go back to their defaults each time, and so does the web service host that "PRESET" points the monitor at. This is tedious for anyone who always works with the same monitor. These choices should be kept and restored at the next start.

One exception: the remembered speed must not be applied, so the port still opens at 19200.

A stored value that is not a valid list entry, such as a packet format of 99, should fall back to the default choice.

Today the settings page takes a SettingsStore but never uses it; the parameter is even commented out. The packet format combo is wired straight to SettingsPageController::SetPacketFormat, so nothing is stored. The page has no model selector. StartupValues carries only the transport, client address and speed_option. CloseDown's comment already says it saves the port and model choice, but it has no model to save.

My plan starts with StartupValues, which gains a packet format index, a model index and the raw baud value. The page gets a model combo that calls controller_.SetModel and scrolls the chosen model's button frame into view. The packet format handler sets the controller and then writes controller_.packetFormat() under "PacketMode". Writing the controller's own value, not the raw combo index, means the store holds whatever the controller accepted. The model is saved only at closing, as CloseDown's comment already promises, so CloseDown takes the model as a parameter. The speed option index goes to "RS232baud" when an option is clicked. At start it is read but never applied, so the port keeps its 19200 start and option 1 stays checked. Finally, a line edit beside the choices holds the PRESET host. It saves the trimmed text on textEdited, which avoids stray writes from programmatic setText.

For out-of-range values, a stored packet format that is not a list index must give index 0 rather than an empty combo or a bad controller state. I still need to check whether StartUp or the page does that clamping. The model default is 1.

The main window test needs accessors for the settings page, its packet format list, model list and preset host edit, plus speedOption. These probably have to be added. The test should pin down several things:
- stored values select the combo indices at start;
- link speed stays 19200 with option 1 checked, even though RS232baud says 3;
- PacketMode and RS232baud are written at once;
- WebServiceHost is written as the user types;
- Model is still the old value until close, then holds the new one;
- a PacketMode of 99 gives index 0.